When one scheduled task raises an error during a scheduler tick, the tick stops there and every later row that is due in the same second never starts. One task failing, for example because its directory cannot be created, silently costs the other tasks their run. Every due row should start once, in table order, whatever an earlier row raised. Each failure, and each row whose time cell cannot be read, should be reported through the scheduler's report function in order. Repeating the same second must start nothing again.

Today a throw from the run callback leaves the tick. The existing test pins this down. Rows 1, 2 and 3 start, the "failing" row 3 throws, and row 4, which is also due at 08:00:00, never runs. A second tick at the same second starts nothing, so that run is lost for the day. This matters more now because the task runner can raise after a job has already started, for instance when the run count cannot be written back to the file. That failure probably should not cost the other rows their run.

I want the scheduler to catch what a row's run raises and pass the message, unchanged, to the report callback it already receives. Then it moves on to the next due row. An exception escaping the tick to the main window is the alternative, but it would still stop the loop partway through. Reporting through the same channel as the other problems keeps everything in one stream and in table order. The "has this second been examined" bookkeeping has to be settled before or regardless of any throw, so a repeated tick does not re-run rows or report again.

For the test, I have the fake run callback throw the row's own name for any name starting with "fail", so each report can be matched to its row. Rows 1 and 3 both fail, and row 2 gets the unreadable time "abc". The test expects starts {1, 3, 4} with row 1 only once, although it is due by both rules. The reports should read, in order, "fail first", "'abc' is not a valid time", "fail second". A second tick at 08:00:00 should leave both the starts and the three reports unchanged.